The record file header has moved out of the records directory into storage, so the word-list window (frmList) no longer builds against the old include. At the same time its string literals should follow the project-wide switch from QStringLiteral to Qt's string literal operator. The message users see must stay the same.

Right now frmList includes "records/RecordFile.h". The main window and its tests are moving to "storage/RecordFile.h", so this include has to point there as well. Nothing else about how this file uses the record file should change. The only other literal in the hunk I'm touching is the notice in frmList::Show. When the current set is OwnListSet, Show tells the user that word books belong to the built-in sets and returns before setting the wait cursor. That notice is a two-piece QStringLiteral, and I'll rewrite it as u"…\n" "…"_s. Adjacent literals concatenate before the suffix applies, and a u-prefixed piece joined to an unprefixed one stays UTF-16. So the Japanese text, including the embedded newline, comes out exactly as before.

The _s operator only resolves if Qt::StringLiterals is in scope here. Two of the other files add "using namespace Qt::StringLiterals" themselves, so I still need to check whether this file already has it and add it if not. Any other QStringLiteral uses elsewhere in the file should be converted the same way to keep the file consistent. A test that opens the list while the own-list set is active and compares MessageBox::TakeLog with the exact two-line text would pin down that the wording is unchanged.